Block-wise reading by key is covered by tests only for datasets opened on a table. Datasets defined by a query, such as the spare-parts and service-due lists, should page through large results the same way: by key, in the query's order, in blocks of the configured size. Going to the last row, locating a row, stepping back, re-reading everything and returning to the first row should behave exactly as they do for a table. The existing large-table test should confirm that a parameterised, ordered query gives the same results and really reads by key rather than quietly falling back to another path.

The current test opens `table(fx, DataFixture::components(), "Computer", blockSize)` and, on that one dataset, checks `last()` (300 rows, current row 299, last ID), `allRows` against `expected`, `locate` to the 151st ID (row 150), `prior`, a second full read, and `first`. That covers a table walked by its index. It does not cover a query. For a query, keyed reading has to come from the SQL's `ORDER BY` and its parameters, and that path could break while the table path keeps passing.

I want the same checks, without duplicating them, to run on a `QueryDataset` that returns the same rows in the same order. That query sets the database and block size, uses `setTable(DataFixture::components(), false)`, and runs `SELECT ID, ComputerID, Description FROM Components WHERE Description = :What ORDER BY ComputerID, ID` with `:What` bound to "part". I loop over both as `Dataset*` and keep the assertions as they are. The `ORDER BY ComputerID, ID` is probably what the "Computer" index orders by. I still need to confirm that, because `expected` has to hold for both datasets. I also need to check that the filter matches exactly the 300 rows the fixture inserts. The meaning of `setTable`'s second argument needs a look too. I pass `false` because this test only reads.

Matching results alone would not prove that the query read by key. A query that reads all of its rows at once also returns the right rows. So after the loop I assert `query.readsByKey()`. Separately, `Dataset` gains a `rowsRead()` counter, which `takeRows` adds to, so `takeRows` can no longer be static. Module-level tests can then check that a pass reads only about a few blocks of rows. They also check that scrolling while other connections insert and delete shows each row once.